Two places in FatInspector, FromFatCopies and FromDirectories, each carry the same block that picks which volume finder to ask: the format scan's own if one was set, otherwise a freshly allocated one owned locally, with a bail-out if allocation fails. The progress-reporting loops in the volume finder's searches likewise each repeat the same percent-raising code. This duplication should go, so the choice of finder and the reporting of progress each live in one place and cannot drift apart. Behaviour should stay as it is today.

Today FromFatCopies and FromDirectories both start from m_finder. When it is null, each allocates a new vfind::VolumeFinder on m_pDevice with nothrow new, keeps it in a local unique_ptr, and returns false if allocation failed. I will move that choice into one private member that takes a pointer to the caller's unique_ptr. It returns m_finder when set; otherwise it resets the caller's pointer to a new finder and returns its raw pointer, which is null if the allocation failed. Each caller then only checks for null. The finder has to outlive the rest of the function, so ownership stays in the caller's local and does not go into a member. A member would let a finder built once linger across calls, which changes lifetime. The header declares the new member, so it needs <memory> for std::unique_ptr.

In the volume finder, SearchVolumeContent, SearchStretchContent and FindAll each clamp the shared base (m_base or m_ownBase), raise it and call m_sink->Notify by hand. I will make Percent return whether the sink asked to stop, returning false when there is no sink, and call it from those loops. The conditions become "i % 50 == 0 && Percent(...)". Events and percent formulas stay the same. A test should check three things: a preset finder is reused, a missing one is built per call, and a stop request still makes each search return RC_WRONG_FS or set stopped.